The test sources no longer match the project's formatting style. The case tables in the derived-codes tests pack several entries onto each line and line them up by hand. Some assertions run past the line limit. Other test files indent continuation lines under the opening bracket instead of by a fixed step. Running the formatter over them produces a large diff, which buries real edits in later reviews. The tests should be brought into the agreed style so that the formatter leaves them untouched. Every test must check exactly what it checks today.

Today the derived-codes tests hold their cases in brace-initialised arrays. commitmentKind has eleven entries laid out four to a row. expenseClass has ten, and retentionKind has six with manual padding to line up columns. Two invoiceFields assertions, the trimmed "  NF 123  " case and the 24-digit case, are single lines longer than the column limit. The sibling test files have the same mismatch. Wrapped arguments are aligned under the opening parenthesis, trailing comments are padded into a column, and some long calls are broken in places the formatter would not choose.

The cause is plain drift. The files were written by hand, or under other formatter settings, so they no longer agree with the style the formatter now applies. Fixing one spot by hand would not stick, because the next formatter run would rewrite it again. The lasting fix is to reformat the affected files with the formatter itself. The result is then whatever it produces: one table entry per line, wrapped arguments at a fixed continuation indent instead of aligned to the bracket, a single space before trailing comments, and long assertions split after the opening bracket or the first argument, or before the operator. I will not reach for manual alignment or clang-format off regions, since both would bring the maintenance cost back.

I need to be careful that reformatting does not change meaning. The Windows-1252 record test builds its input from the adjacent literals "a\xC2\x81" and "b". They are separate on purpose: merged into one literal, the b would be read as part of the hex escape. The formatter may spread them over several lines, which is harmless, but nobody should join them while tidying. In the case tables, every tpem, carriedOver flag, grupo/elemento pair, codre and expected digit must keep its value and order. That includes the odd ones such as the empty strings, the lower-case "or" and the short "1113.0". The comma after each table's last entry should stay, since it probably influences how the formatter lays the table out. Any wrapped arithmetic, such as the padding built from QString(5, ' ') plus "PI", has to keep its operands exactly.

The same pass also covers the SAGRES fixture expectations, the demo generator code and tests, and the demo command tests, so the whole tree is consistent. All of it is whitespace and line breaks only. No identifiers, literals or control flow change.

No new test is needed, because behaviour is untouched. What pins the change down is that the suite still builds and passes unchanged, and that a formatter check over these files reports nothing to do. As a quick guard, I will count the entries in the three tables before and after (eleven, ten and six) to confirm none was lost or duplicated while being split onto separate lines.